After a successful repair check, pressing Start in the update repair dialog does nothing, so a device left in boot mode after a failed update (for example a receiver stuck in its boot loader) cannot be repaired from the app. Start should send the repair firmware, receiver first and then the mouse, and show its progress. It should refuse a damaged image without sending anything, and it should leave the interrupted-update record in place when the repair fails.

Today startRepair is a stub whose comment says the transfer will come with the update machinery. The class header still says Start after a successful check starts nothing. The dialog already has s_transferInProgress to block closing, plus repairImageList and FindFirmwareFile. What is missing is the transfer itself. The device library reports progress through a callback on its own thread, so the static OnUpgradeEvent must not touch the dialog, the record or the log directly. It should carry the message to the GUI thread, and repairEvent and repairEnded handle it there. A QPointer to the repairing dialog covers the case where the dialog goes away mid-transfer. Before UsbUpgrade_Start I check the whole image with FirmwareImageHeader::checkImage. A bad image is logged and refused, and the record stays.

For edge cases: if there is no receiver image I fall back to the mouse stage. If neither image is found, or the library refuses to start, I restore polling and post a final progress value so the dialog still ends up closable. The failure end should be reported once, by the caller. Tests should cover the receiver alone, the receiver then the mouse, a fault at 40 % that leaves the record, and a damaged image that sends nothing and leaves progress at 0.